Quick clicks on a page's drag region sometimes leave the window stuck to the cursor. After a brief press and release, the window keeps following the mouse even though no button is held, until the user clicks again. A window move should begin only while the press that asked for it is still held.

Window::start_dragging queues a closure through request, so the move is set up later than the page's press. By then a fast click may already be over. The closure still looks at gtk_get_current_event for a button and root coordinates. If it finds none, it reads the pointer position from the default seat's pointer and begins the move anyway. With no button down, the compositor's move follows a free pointer until the next click. I plan to query the real button state with gdk_device_get_state against the window's GdkWindow and return early unless GDK_BUTTON1_MASK is set. This is better than trusting the current event: a stale or missing event says nothing about whether the button is still down.

I will look up the seat and pointer once at the top and reuse that pointer in the fallback position branch. I will also bail out if there is no native window or no pointer, for example when the window is not yet realized. Both early returns leave the request successful but silent, which is probably fine. A test should show that a press held through the call still starts a move, and that a press released before the closure runs does nothing. Checking only button 1 assumes drags always use the primary button, and that should be confirmed.